The status command runs queries inside the container, such as systemctl status, and lets them write straight to the administrator's terminal. Whatever the container prints reaches the terminal raw. It can set the window title, write the clipboard, clear the screen, or forge lines that look like the tool's own. A query that prints without end also floods the terminal. Only hanging is bounded today, by a time limit. Container output should be shown escaped, with line feeds kept. A query that prints far more than a status ever should must be stopped and logged. Host programs should behave as before.

Today each StatusStep carries an optional `time_limit`. Steps without one go through `run_blocking` and steps with one through `run_blocking_for`, and both hand the child this process's standard streams. If the limit is hit, the child is killed and reaped, and one ERROR event notes the timeout. The only thing that separates a container query from a host program is that limit. Neither kind has its output filtered, so bytes from inside the container reach the terminal unchanged.

The cause is that the container's output never passes through us. Escaping it means the child must write into pipes that we read. So the in-container step needs a different run path, not just a different timeout. I am replacing `time_limit` with `in_container_limit` and making it mean two things at once. When it is set, the step is a query inside the container: it gets a time limit and its output is escaped. When it is unset, the step is a host program that writes to the terminal itself and runs as long as it takes. Splitting this into two independent flags would allow combinations that make no sense.

I want `run_limited` with `OverCap::Kill`, which probably already serves the host-support collector. It reads both streams with a byte cap and a time limit, and each chunk goes through an `OutsideTextStream` escaper for that stream. Keeping one escaper per stream, and calling `finish` at the end, is needed because an escape sequence or a UTF-8 character can be split across two reads. Standard input comes from the null device so the query cannot wait on our terminal. The cap is one mebibyte for both streams together, well above the few kilobytes systemctl prints. `run_status_steps` takes it as a parameter that defaults to `IN_CONTAINER_STATUS_MAX_BYTES`, so a test can pass a small value.

Edge cases. A failed write to our own stdout or stderr now ends the steps with its error, because we are the ones writing. When the byte cap is hit, the child is killed like on a timeout and a separate ERROR line names the byte count. When the builder refuses a step, it still logs and the steps go on. Headers are still flushed before each program starts, so they keep their order with the piped output. The step list built by `status_steps` must set `in_container_limit` where `time_limit` was set before, and its tests compare steps with `==`, so they need the renamed field.

Tests should pin down several things. A query printing control sequences (a title-setting OSC, a clear-screen CSI) shows up escaped, with line feeds intact, on the matching stream. A query that prints past a small `in_container_max_bytes` is killed, logs the size error, and the next step still runs. The timeout path still logs and goes on. A host program's output passes through unescaped.